The game's windows wire their buttons in two different ways. Some use the short onClick/onMouseMove form, while others spell out route(..., ControlEvent::...). Several forms also compare state strings against the literal "Пока нет" inline. Make these forms read consistently so the wiring and the "nothing yet" checks look the same everywhere, with no change in behaviour.

In frmWork's constructor, each job row is wired with route(row.button, ControlEvent::MouseMove, ...) and route(row.button, ControlEvent::Click, ...). Elsewhere the same forms already call onMouseMove and onClick with member pointers. Form_Load decides whether to show "безработный" by comparing lblMyWork against the literal u"Пока нет"_s. That same literal is compared in frmPrograms, so a typo or a change to the placeholder could make the checks drift apart. I will switch the job buttons to the lambda forms of onMouseMove/onClick, keeping the captured index i. I will replace the literal comparison with hasNone(job), which I assume is the shared placeholder test the other forms move to.

Probably the onClick/onMouseMove overloads need to accept lambdas, not just member pointers; that needs a check. The other forms (study, programs, shop, party, hobby, LadderStore) get the same treatment. A test should pin down that hovering and clicking job i still reach job_MouseMove(i)/job_Click(i). It should also check that an unset job still shows "безработный" and a real job shows its name.